The benchmark that times game frames and the one that takes mission screenshots each carry their own identical copy of the loop that drives the player's car in circles. The two copies can drift apart and change the scenario one measures. One shared definition is wanted.

Today GameFrames and MissionShots each run the same per-tick sequence inline. They call HandleInput, take Car(1) if it exists, and call Accelerate on it. They call SteerPositive when the tick modulo 400 is above 250, which is the last 149 of every 400 ticks. Then they call UpdateGame and RenderFrame. If someone tweaks one copy, the timings and the screenshots end up taken on different drives. I'll put this in the shared benchmark header beside HaveGameData as an inline function that takes the engine and the tick index. Passing the tick in, instead of keeping a counter inside, lets each caller keep its own loop bound, 2000 for one and 910 for the other. GameFrames also keeps its clock reads around the call, so the measured span stays the same.

The header now needs cars/Car.h for TCar. Car(1) may be null, so the null check has to stay. A sensible check is that the screenshots at frames 300, 600 and 900 come out the same as before.